The world file benchmark's save and load figures cannot be trusted as ratios. The plain-write and plain-read baselines run in a separate process at a different moment on a shared machine. The load runs reuse one process, so they never start from fresh memory the way a program opening a world does. The benchmark also never reports how much memory a world of small objects costs per object. I want save, load and per-object memory reported as tracked figures, each next to its baseline and its target, so progress on the world file work can be read off one run.

Today each phase runs in its own child. The world is built and saved in one, fwrite plus fsync and fread of a file the same size run in a second, and loading runs in a third. Seconds takes the best of three runs, with optional prepare and finish callbacks. The ratio of save to plain write therefore compares numbers taken seconds apart in different processes. On a shared machine, a noisy neighbour during one phase skews the ratio, and I cannot tell that from a real regression. The only fair comparison is between figures taken side by side.

For save, I keep the build-and-save child and run the world save and the plain synced write alternately in it, the best of three each. I split Seconds into a single timed call and a BestOfAlternating helper that interleaves two pieces of work, with prepare running before the first. The plain write needs a byte buffer of the file's size, so I do one untimed save first to learn the size. Merging the children means the child's peak resident size is no longer the save's alone. So I report the resident size right after building and drop the per-phase peak from the save line.

Load is the harder part. The current load loop builds a fresh CWorld via prepare and resets it in finish, all inside one process. Run two and three inherit an allocator already warmed by run one, and a real program never has that. I run each load in a child of its own instead, with fread of the same file in its own child right after, alternating three times. That needs a way to get a result back from a child: the seconds and the peak megabytes. A failed child reports a huge time, so it never wins a minimum. Inside the load child I leak the world and leave with std::_Exit on failure. Destroying a hundred thousand objects is not part of loading, and tearing down at exit would pollute nothing measured anyway. The plain read now reads the world file itself instead of the separate plain file, so both sides read identical bytes from the same place in the cache.

Per-object memory comes from mallinfo2's uordblks before and after Fill, divided by the object count. That ties the benchmark to glibc, which is acceptable for a Linux-only tool that already reads ru_maxrss as kilobytes. For the large-mesh world the per-object number is meaningless, so the "row" lines print only for the small-object world. These give save as a multiple of fwrite plus fsync against 1.5x, load against 2x fread and under 0.8 s, and KB per box object against 8 KB.

FinishFaces also has to follow the mesh code. Texture coordinates are moving from a per-face allocation to one block per mesh, with faces pointing into it, and a face's AllocateTexCoords now clears that mesh-owned state. So the builder calls AllocateTexCoords(1) on the mesh after SaveBasePositions and then fills each face's texCoords as before. Calling it per face would probably undo the shared block and inflate exactly the memory figure I want to measure.

Being a benchmark, it has no test of its own. What matters is that the tracked lines start with "row" and keep stable wording, so they can be picked out. A load that returns the wrong object count has to fail loudly instead of producing a fast time. The round-trip tests elsewhere cover correctness of the image itself.